Reading listed CFE, whether signed on a day, issued to a document, or issued to buyers found by name, always collects every row into a vector before the caller sees any of them. For large ranges this keeps everything in memory at once. Callers should be able to handle each CFE as it is read, keep only what they need, and stop the read by returning an error.

Today `listed` runs the query and scans each row into a `Listed` with its verdict. It pushes every one into `out` and returns the whole vector, optionally with XML. `SignedOn`, `IssuedTo` and `IssuedToNamed` all build their condition and args and then go through it. I want to pull the row loop out into a file-local `readListed` that hands each `Listed` to a callback and passes the callback's status straight back through `ForEach`. `listed` then becomes a thin collector over it, so existing callers behave the same. The public streaming entry in this header is `eachListed`, which never fetches XML. It takes a `ListedFn` (a `std::function` taking `Listed&`, hence the `<functional>` include) so the caller may move out of the row.

The Ledger methods gain overloads taking `each`, and the vector-returning forms of `IssuedTo` and `IssuedToNamed` wrap them. `IssuedToNamed` still returns the buyers, and an empty name key yields an empty list without reading. Tests should pin down three things. The order stays by id. A callback error stops the read and is returned. The collecting and streaming forms yield the same rows.